Merging a remote lexicon whose hotword list is large into a local store that may already hold around a million extra hotwords costs more memory than it should. The remote words are copied into a separate string list first, and a canonical key is kept for every incoming word even when most of them turn out to be new. I want the merge to give exactly the same result as today: the same words added, in the same order, and duplicates by canonical key still skipped. It should do so with much less memory and without checking each word by rescanning the whole store.

Today `newHotwordsLocked` takes a `QStringList`, so `merge` calls `remote->hotwords.toStringList()` and copies the whole remote list. It then builds `keyed`, a vector pairing every distinct incoming word with its canonical key, plus a `QSet` of all those keys. If the matcher lists any of the words, it walks `extraHotwordsLocked(held)` once, computes each stored word's canonical key and removes matches from the set. At the end it keeps the words whose keys survived. The single pass over the store is cheap in time. The cost is holding a word and a key for every incoming word, on top of the copied list.

I want to work word by word in one pass. For each incoming word I compute its key. I skip it if an earlier word had the same key, or if the matcher lists it and some stored word has the same key. Otherwise I record the key and append the word. Only the keys of words that really are new are kept, and order and first-wins behaviour match what the header comment promises. It also checks stored membership only for listed words, which the old code relied on anyway: an unlisted word cannot be canonically equal to a stored one.

The question is how to answer "is this key stored" per word. Rescanning a million stored words for each lookup would be quadratic on a big merge. Keeping a `QSet` of every stored key would cost as much memory as the thing I am trying to avoid. So I'll use a small helper. When the incoming list has at most 64 words, a linear scan per lookup is fine. Above that, on first use it files each stored word as a pair of the key's `qHash` and the word's index, sorted, which is sixteen bytes a word. A lookup then does `lower_bound` on the hash and compares real keys within the equal range, so hash collisions cannot produce a false match. The index is built lazily, so a merge where no listed word appears never pays for it.

To drop the `toStringList()` copy, I'll make `newHotwordsLocked` a template over the word container. The header comment will say it accepts a `QStringList` or a `WordList`. Iterating a `WordList` probably yields `QStringView`, so a pair of `textOf` overloads turns either element type into a `QString`. The template is defined and used in this file, so any other callers that pass a `QStringList` should still instantiate it there, but that needs a look.

For edge cases: an empty store leaves the index empty, and `lower_bound` over an empty vector just returns the end, so the lookup returns false. Because of the `isEmpty` guard, the lazy build is not retried pointlessly when there is nothing to file. A word equal to a stored one is never recorded in `newKeys`, so a later duplicate of it is checked against the store again and skipped again, which is correct. The threshold uses `words.size()`, not the number of listed words. That is a heuristic and fine either way.

Tests should pin down several cases: merges below and above the 64-word threshold giving identical results; remote words that match stored words only canonically being skipped; duplicates within the remote list keeping the first spelling; unlisted words always being added; and output order following remote order. A large store with a large remote list should finish without quadratic slowdown.